The secret-service credential store still locks with a bare standard mutex. The rest of the platform code is moving to the project's own annotated mutex so the compiler's thread-safety analysis can check how locks are used. As it stands, this store is left out of that checking, and nothing records what its lock covers or how long it is held. It should use the shared mutex wrapper, and it should say plainly what its lock protects and what waits on it.

Today SecretServiceStore holds a std::mutex through a std::lock_guard in read, write and remove. Each of these wraps one libsecret sync call: lookup, store or clear. Per the existing comment, each call spins a private main loop, so the lock keeps them to one at a time. The only other member is service_. It is set in the constructor and only read afterwards, yet it is declared non-const.

I'm switching the member to Mutex and the guards to MutexLock from platform/mutex.h, to match the other converted files. There is no state for GUARDED_BY to hang on here. The lock serializes the external calls rather than protecting data. So the useful move is to make service_ const, which makes clear it needs no lock. I'll also add a class comment in the style of the other files. It says the lock is held across a D-Bus exchange that waits on the service, that only other calls on this store wait behind it, and that no other lock is taken while it is held. That ordering claim should be checked: libsecret must not call back into anything of ours that takes a lock. That seems unlikely, since these are plain sync calls.

Behaviour should not change, because the lock scope stays the same. A test could run read, write and remove on several threads at once. It would check that they complete and return consistent results, ideally against a test secret service. The main value, though, is that the build with thread-safety analysis still compiles cleanly.